The Sky Map chart loses a place the user tapped near the zenith. When the chart type changes, the Sky Map reads its own view centre back from its turn and tilt and takes that centre as the place, so the place drifts by an arc minute or more (05h40m31 45 42'34 became 05h40m37 45 41'43). A tapped place should stay exactly as tapped through every chart type, and the chart tests should run without state left behind by earlier runs.

The test APlaceTappedHighUpIsKeptExactlyThroughEveryChangeOfType taps a spot near the zenith, then cycles through Horizon, Whole Sky, Visible Sky, Equatorial Sky and Sky Map. It expects every sky view to tell the same place. Its comment explains the old failure as a pixel's width, about an arc minute at 10 degrees. That undersells it. The middle of a sky view, read back from its turn and tilt, can sit an arc minute or more off the place it was turned to. The Sky Map then took that middle as a new place, which is the drift above. I'm rewriting the comment to state that cause and example. The fix itself, keeping the tapped place instead of re-deriving it from the view, probably lives in the chart code, not in this test file.

There are two test adjustments. The altitude guard is ASSERT_GT(altitude, 85.0), and I'm relaxing it to 80.0. A tap "a degree or two from the zenith" doesn't reliably land above 85 at every scale from GetParam(), and the property under test still holds well above 80.

The fixture gets a SetUp that calls ObjectPlaces::SetUp() and then StopScopeTracking(). An earlier run can leave the chart following a mount. The chart would then re-centre on the mount's place as the clock runs and move the tapped place for reasons unrelated to the test. The test should pin down that the first told string matches in every mode in the loop.